On the server target, LIKE of a value computed from text columns (upper(), ISNULL, CAST and the like) is refused whenever the pattern does not end with %, with the message "对由文字列算出的文字的 LIKE 或查找". The embedded engine answers such queries. Both targets should answer them as T-SQL does: a computed char or varchar value is matched without its trailing blanks, and a national one keeps its padding. Queries that work on one engine should not fail on the other.

Today the server translation cannot tell whether the trailing blanks of a computed value should count. If the pattern ends with %, blanks do not matter, so it only accepts that case. Anything else, such as upper(wide) like 'ab' or upper(code) like 'ABC', is refused. The tests record this as OnServer() ? Refused(...) : answer. I want the server to decide blank handling from what the value is made of. I read the operand's columns, and for each one I ask the server whether it is national, using its type and collation: pg_typeof and pg_collation_for, which textValue already relies on. If a column is national, the padding stays. Otherwise I rtrim the value cast to text. Text functions such as upper or substring must read an nchar argument with its padding (format), because the server's version would drop it. A literal, or a value already wrapped in format, stays as it is. The textValue like branch also needs an explicit ::text before rtrim.

The edge cases are char against nchar, a national pattern, wildcard patterns ('%d', 's_nd', brackets), CAST to a national type, and full-width folding. A padded table in the text-equality tests should cover these as true/false conditions. The skip in LikeOfAComputedTextMatchesByTheCollation should go. In this file, the two rows that expected Refused on the server should now expect the embedded engine's answers: empty for wide, "1" for code. The comment above them should say that an nchar's padding counts and a varchar's trailing blanks do not.